`tarn view` always opens its window at the view's port size, 640x480, unless a script changes the viewPort. There is no way to ask for a starting size on the command line. Users want to give a size as N (square) or WxH. A bad size should be refused with a single clear line, and no window should be tried. Malformed command lines should still get the full usage. The view job should also read its words by the same rules as the batch jobs.

Today runViewJob walks its words by hand. It takes --frame-times and at most one script, and any other dash word prints "unknown option" plus viewUsage and returns 2. So "view --size 3" is just an unknown option. The existing test even relies on that: it checks that "view --size 3" gets the usage. I want --size to parse through the shared job-args rules, which are jobs::takeValue, a pixel-size parser with a maximum side, and refuseArguments. That way view reads like swatch, shade, import and demo, rather than growing its own ad-hoc checks. Splitting the parsing into a parseViewArgs step keeps the refusal in one place.

The distinction matters. A word that is not a command line of the job gets the usage: an unknown option, two scripts, or --size with no value after it. A wrong value gets only "tarn view: --size: expected N or WxH…" and a pointer to --help. Zero, above the maximum side (9000 should exceed it), and "3x" all count as wrong values. Parsing must finish before any display is touched, so these cases never print "cannot open a window". The test should pin that down under `env -u DISPLAY`. It should also check that a good size like 320x200 still gets as far as the display failure, and that the usage line lists --size.